When the simulator decodes a two-multiplier command, it reports only the first DDS frequency and a folded mismatch for the second word. It never reports which frequency the second DDS actually runs at. As a result, the instrument cannot check the real offset between the two oscillators, for example against a configured offset other than the default, or scale the sampled IF when that offset is off. The reply also echoes the word as sent, not the word for the frequency actually produced. The decoder should expose the second oscillator's real frequency, and there should be a way to derive a folded tuning word from a frequency.

Today, `DecodeTwoWords` walks the Nyquist images of the first word. For each one it folds `(f1 + offset) / clock2` into the first zone and takes `|folded - x2| * clock2` as the mismatch. That gives a distance but throws away the second word's actual image. The caller then compares the mismatch with 0.001 MHz and ignores the frequency. I want the caller to be able to compute `f2 - f1`, compare it with the offset of oscillator 1, and derive an IF ratio, so the decoder must return `f2`.

I round `r2` to the zone edge `n2` and place the second word's image on the same side of that edge as `f1 + offset`: `n2 + x2` above it, `n2 - x2` below it. The mismatch then becomes `|f2 - (f1 + offset)|`. On either side this is algebraically the same quantity as before, so image selection should not shift. I store `f2` in each `Image` and copy it into `best.f2` alongside `best.f1`. When `r2` lands exactly on `n2`, the `>=` picks the upper image, and both images coincide anyway if `x2` is zero.

For replies, I add `FoldedWord(mhz, clock)`. It folds `mhz / clock` into [0, 0.5] by distance to the nearest integer and scales that by 2^32. At exactly half the clock the rounded value reaches 2^31, which I clamp to `0x7FFFFFFF` so it stays a legal word. Tests should pin several things. `f2` should be correct for second words lying in mirrored and shifted zones, and the mismatch should be unchanged from before. `FoldedWord` should reproduce an in-zone word and mirror a second-zone frequency. The clamp at half the clock should also be covered.